When Next copies a record value out of the collection and the copy fails after the platform has already taken a block and a reference for the record, the enumerator should behave as it does when the record's size cannot be read. It should answer E_OUTOFMEMORY, report zero fetched, leave every output VT_EMPTY and leak nothing. The test only covers the size failure today, so a leak or half-filled output in the other path would go unnoticed.

The test for Next with a value that cannot be copied currently makes only GetSize fail on the record type. It expects E_OUTOFMEMORY, zero fetched and VT_EMPTY in all three slots. It then clears the failure and checks that the same values come back in order. That proves nothing about the second way a record copy can fail: the platform has allocated the record block and taken a reference on the record information, and then RecordCopy fails. VariantCopy can leave those behind. The other changes probably add a CopyValue helper that gives them back, and the enumerator's copy should go through it. Whether it already does still needs a look.

In the test I loop over both modes. In each pass, FailGetSize and FailRecordCopy are set opposite to each other, and I check the same three results both times. Afterwards I clear FailRecordCopy, the one still set, and keep the success check, so the position is shown not to move across either failure. The collection tests get the same pairing for Items and a member's get_Value, with a live-record count to catch leaks.